The options window opens wherever it last was, or wherever the window manager drops it, instead of in the middle of the screen. Its "About" page also shows only the version labels. Users cannot reach the projection's presentation or author help from there. The window should come up centred each time it is shown, and the About page should offer both help entries.

Today FenetreOptions listens to TFOptions::VisibiliteChangee. When the window becomes visible, it only restores the saved page index and then calls setVisible. Nothing positions it, so it can appear anywhere. I'll centre it in the same visible branch, just before setVisible: take QGuiApplication::primaryScreen() and move the widget so that its rect's centre lands on the screen geometry's centre. primaryScreen can be null, for example on a headless setup, so I guard that and simply skip the move. Using geometry rather than availableGeometry centres on the full screen. The window's size at that moment is whatever it currently is; on the very first show the layout may not have settled yet, and that needs a check.

For the About page, PageAPropos currently holds two labels and a stretch. I'll add two push buttons, "Présentation" and "L'auteur", above the stretch. Each calls into the options object with an Emetteur value, AProposPresentation or AProposAuteur. TFOptions only forward-declares TFVue, so it needs a forwarding method that calls vue_.AppelAide. To use Emetteur in its header it now includes TFVue.h. Those Emetteur values probably still need adding, and TFVue's help handling needs to know them. A test should check that clicking each button reaches AppelAide with the right emitter, and that showing the window centres it on the primary screen.